When a computed column's formula cannot be evaluated, every cell that uses it pops up its own "Invalid Expression,while calculating value" box. Filling or repainting the list can stack many modal boxes. The user should see one box per rebuild of the rows, not one per cell.

Right now CellText in the filter list calls listview::ComputeCell for computed columns. Each time EvaluateExpression reports kNoSingleValue, ComputeCell calls AfxMessageBox directly. So a bad formula warns once per row, and it warns again on every repaint. The box is modal and the list repaints behind it, so the warnings can cascade. I'll give ComputeCell an optional error-box object that shows the message at most once and marks itself as shown before opening the box, so a repaint can't re-enter it. Callers that pass nothing keep the old direct box. The list owns the object as a mutable member, because CellText reaches it through the formatting path.

The object has to be re-armed whenever the rows or columns are rebuilt, otherwise a later genuine error would stay silent. That means DeleteAllItems in filter mode, Refilter, SortView and AddComputedColumn. A test should check two things. First, a list with many rows and a bad formula produces exactly one box. Second, after a refilter or re-sort the box appears again.